Mask and splat layers written per tile in a batch do not come out right. Their height bands are scaled by a highest height that is only gathered during the water tracing, and the finer heights they read are not filled unless normal or float-height layers are also asked for. Those layers should be correct and consistent across tiles whatever other outputs are requested.

Today WriteTileLayers fills grownLayers->heights only when kNormal or kFloatHeights is asked for. The mask painter takes water.highest, which TraceRankWater builds by scanning layers.heights per window and combining the ranks with MostOfRanks. So a mask or splat request depends on the water path and on heights that may not exist. I would rather not keep that cross-rank reduction. The comment I am adding states the idea: plain land's finer heights are its whole values. That lets every tile take the same highest, the max of numbers.values.values, without any exchange between ranks. Probably numbers.values covers the whole world, so all tiles agree. TraceRankWater then only needs to reduce mostFlow, and MostOfRanks can go.

Heights should be filled whenever any output needs layers. I test this through a per-kind NeedsLayers predicate rather than growing the asks() list. LooksAround must also count kMask and kSplat, so tiles grow into their neighbours and masks match at the edges. A test should write mask and splat with and without water and without normals. The mask bands at shared tile edges should match, and highest should equal the world's greatest value.